When no folder option is given and neither VORTANE_SIM_DIR nor XDG_RUNTIME_DIR is set, the simulator falls back to a folder under /tmp, where any user can create entries. Today listen() uses whatever it finds there, even if it belongs to someone else, is readable by others, or is a link. The simulator should use that fallback only when it is a directory owned by the current user with mode 0700, creating it that way if missing. Otherwise listen() should fail with a clear error.

In SimulatorCore::listen() the code checks the name, then calls QDir().mkpath(m_folder) and carries on. For the last-resort case, which I recognise as an empty m_options.folder with both VORTANE_SIM_DIR and XDG_RUNTIME_DIR empty, m_folder probably resolves to a path under /tmp. mkpath succeeds if the path already exists, no matter who owns it or how it is reached. The explicit folder option and the two environment variables remain as they are. Only this fallback gets the extra check, placed before mkpath.

The check is a POSIX helper in the anonymous namespace. It calls lstat rather than stat, so a symbolic link at that path is not followed and fails the S_ISDIR test. If lstat fails, it tries mkdir with S_IRWXU, accepts EEXIST (another process may have created the folder in between), and then calls lstat again. Any remaining failure becomes "cannot create …" with the strerror text. Next it requires a directory, st_uid equal to getuid(), and the permission bits masked with 07777 equal to S_IRWXU. Masking with 07777 instead of 0777 means set-id or sticky bits also cause a refusal. A restrictive umask could give a freshly made folder fewer bits than 0700, and the check would then refuse it, which I accept. On failure the message goes to m_error and to qCWarning(lcSimulator), and listen() returns false. On Windows the helper does nothing. I need includes for cerrno, sys/stat.h and unistd.h.

Tests should run on POSIX with the folder option empty and both variables cleared. A missing fallback folder should end up as a 0700 directory and listen() should succeed. A folder with mode 0755, or a symbolic link to a private directory, should make listen() return false with the matching error. Pointing the test at a scratch path probably needs some hook, which I still have to check.